Evaluating the residual at a fixed temperature costs more than it should. ValutatoreTau::residuo loops over every polynomial term and every exponential term, once for each density it tries. Many terms in these equations share the same delta exponent, or the same (d, l) pair, and differ only in their temperature dependence. Since the temperature is fixed after prepara, those terms could be handled as one. The density solver calls residuo many times per temperature, so this redundant work adds up. The results should stay the same up to rounding while the per-density cost goes down.

Right now Equazione::completa works out the temperature quarter data (polyQ, espQ) along with dMax and lUsati. ValutatoreTau::prepara then turns each poly and exp term into a coefficient m_poly[i] or m_esp[i] and its tau derivative m_polyT[i] or m_espT[i] for the chosen tau. After that, residuo runs once per density. It builds the powers pot[] and the exponentials el[], and then for each term it multiplies its coefficient by pot[d] (or pot[d]·el[l]) and adds to s0, s1, s2 and st. The factors that depend on density, d, and in the exp case k = d − l·u and l·l·u, depend only on d, or only on (d, l). Every term in a group therefore gets the same multiplier, and the per-term loop repeats that multiplication for each member.

Because everything is linear, the fix is to add up the coefficients per group once, in prepara, and loop over the groups in residuo. Both m_poly and m_polyT can be summed this way, since st multiplies by the same x. The grouping itself does not depend on tau or delta, so I work it out in completa. That step stores the distinct d values in gruppiPolyD, the distinct (d, l) pairs in gruppiEspD and gruppiEspL, and each term's group index in gruppoPoly and gruppoEsp. prepara then fills m_gPoly, m_gPolyT, m_gEsp and m_gEspT by scatter-adding into those indices.

Another option is to sort the terms by d in completa and merge neighbours. That would reorder polyN, polyT, polyQ and the rest, and other code may depend on the term order, which I would still need to check. A linear find over the group list is fine because it runs once per equation and the term lists are short. I use std::find for the poly case, which needs the algorithm header. For exp I write a simple loop, because the key is a pair stored in two parallel vectors.

Some details to handle: completa has to clear the group vectors before it fills them, so that calling it twice does not leave stale entries. In prepara I use assign rather than resize, so each new tau starts the sums from zero. The group arrays must line up with m_poly and m_esp. The fattori lambda probably produces one entry per term in the same order as polyD and espD, so gruppoPoly[i] matches m_poly[i]. I should confirm that fattori never drops or reorders terms. If there are no terms, the groups are empty and the loops do nothing. dMax and lUsati are still computed from the full polyD, espD and espL lists. They are the same over the groups anyway, because the groups contain exactly the same values.

The header needs the new group vectors in Equazione, next to polyQ and espQ, with a short comment. It also needs the per-group sum vectors as private members of ValutatoreTau. Any other code that makes or changes an Equazione has to call completa before preparing a ValutatoreTau, otherwise the groups will be empty or out of date. That is probably already required because of polyQ and dMax, but I want to check.

The test should compare residuo for a prepared evaluator against the direct evaluation functions over a range of tau and delta values. It should use an equation that actually has repeated d in its poly terms and repeated (d, l) in its exp terms, including the same d with different l, so the test shows those do not merge. The tolerance should be tight but allow for the changed order of additions. A second check should call completa twice and confirm the group counts do not change.